This test's port helper always starts looking for a block of ten free ports at 1060. That is the same default range other tests use. When suites run in parallel, another test can grab a port right after this test has probed it free, so runs fail intermittently. The helper should pick ports that are unlikely to collide.

Right now freePortBlock walks bases from 1060 upward in steps of 997 while the base is below 60000. For each base it calls portFree on up to ten consecutive ports, stopping at the first taken one, and portFree binds a QTcpServer briefly and then lets it go. The port is only checked, not held, so a concurrent test working in the default low range can take it in that gap. The sweep always begins at 1060, so the first free block it finds is the one most likely to be contested.

I'll start the sweep from a random base drawn with QRandomGenerator::global()->bounded(30000) and offset by 20000. That puts the start between 20000 and 49999, away from the defaults, and two parallel runs are unlikely to choose the same block. The other option is to hold the probe sockets open until the code under test binds, but the code under test needs those ports for itself, so that would not work. The stepping and the 60000 cap stay the same. The cost is fewer candidate bases: one started near 49999 gets about eleven tries, which should still be plenty. The include for QRandomGenerator is needed. The comment also has to change, because it promises 1060.